The table of classification test cases has become hard to read and review. Each case sprawls over five or more lines of nested braces, the switch settings are spread across a handful of named constants plus ad-hoc brace lists, and several cases repeat behaviour that other cases already cover. I want the table rewritten so that each case is a compact, flat entry that can be scanned line by line, and the overlapping cases folded together. The behaviours checked and the expected verdicts, rows, statuses and check counts must stay the same.

Today `classificationCases()` builds a `QList<ClassificationCase>` by calling `cases.append` with an aggregate initializer. Inside it are a `message()` helper, `list()` calls wrapped in braces for each of the three rule lists, and a `CheckSwitches` value. That value is either one of `kAllOn`, `kWhitelistOnly`, `kBlacklistOnly`, `kAddressOnly` or `kKeywordsOnly`, or a literal such as {1, 1, 0, 1}. Expected results come from `kept`, `whitelisted` or a general `spam(RuleList, row, status, checks)`. `kept` takes an `std::optional<QString>`, so every call site wraps its text in `u(...)`. The result is correct but noisy, and the named switch constants cover fewer than half the combinations actually used.

My plan is to flatten each case into one call on a small local builder. The call takes the name, the four message fields (sender, subject, body, "Received:" value), the switches, the three lists as plain initializer lists of C strings, and the expected classification. I will write the switches as a four-character digit string, in the order whitelist, blacklist, address check, keywords, and convert it with `d[i] - '0'`. That makes "1101" or "2202" readable at a glance and lets me drop the named constants. A macro or a separate data file would also shorten things, but a macro hides types and a data file moves the expectations away from the code that checks them. A plain function keeps everything typed and local.

For the expectations, `kept` will take a nullable `const char*`, so no status maps to `std::nullopt` while an empty string remains a real empty status. I will split `spam` into `blacklisted(row, status)` and `keyword(row, status, checks)`. Every blacklist verdict has a check count of 0, and spam never comes from another list, so the `RuleList` argument is redundant. `whitelisted` stays as it is.

The switch parser assumes exactly four digits. That is fine for a test table, but every string must be four characters. Greyed switches (value 2) must keep meaning "not run", so I will keep one case with everything greyed except address and one where a greyed whitelist leaves the blacklist to decide. Non-BMP text given as UTF-8 escapes still goes through `u()`, so the surrogate-pair cases are unchanged.

While flattening, I will merge cases that overlap. "address check decides nothing" folds into "keyword check follows the address check" by giving that case sender lists that would match, with the sender-list switches off. The greyed blacklist-and-keywords case becomes one that also greys the whitelist, with "2202". I will drop "sender in both lists stays", "whitelist entry matching the end of the sender", "one-space whitelist entry", "keyword inside a longer one", "closing bracket first of all" and "accented whitelist entry". Their behaviours are probably covered by neighbouring cases, or by the randomized comparison in the fast-classifier test, but I should confirm each before removing it. I will also rephrase the section comments so that each group states the rule it pins down. The random-piece helpers and some redundant rows in that other test are being tightened in the same spirit.

Once this is done, every remaining case must produce exactly the verdict, list, row, status and check count it did before. The points that must stay pinned are the tie-breaking order of keywords (subject then body, per row), first-row wins for duplicates, the last-compared status on a miss, that only switch value 1 runs a check, and the bracket extraction rules. `toString` and the code that consumes `ClassificationCase` should need no change. I will run the whole suite to make sure no case name collides and nothing shifts.